The interruption tests kill the program at random moments. Each run draws fresh randomness, so when a run fails there is no way to get the same kill timing back and reproduce it. Every run should report the randomness it used, in the console and in the test report. There should also be a way to make a chosen run happen again exactly, through an environment variable: TARVELNOST_TEST_SEED=<seed>.

Right now the Interrupted fixture builds its std::mt19937 directly from std::random_device. That value is never kept or printed, so a failing kill schedule is lost the moment the test ends. The fix is to give the fixture a uint32_t seed member and leave the generator default-constructed. SetUp then chooses the seed: the TARVELNOST_TEST_SEED environment variable when it is set and non-empty, read with strtoul in base 10, and random_device otherwise. SetUp then seeds rng with it. I print the seed with printf and flush stdout right away, so the line is already out even if the test later hangs or crashes, or a child process writes to the terminal. I also call RecordProperty so the seed lands in the XML report.

I could leave the seeding in the member initializer and only expose the value. But the seed has to be known before the generator is used, and a member initializer cannot read the environment cleanly or report what it read. Putting all of it in SetUp keeps the logic in one place. An empty variable counts as unset. Junk input simply becomes whatever strtoul returns, probably 0, which is acceptable for a test knob. A check worth having: two runs with the same fixed seed should produce the same sequence of kill moments.